When the program cannot keep its state, because neither the user's folder nor a private temporary folder can be made, it should write no files at all. Today it enforces this with a process-wide switch that any later step or test has to remember to reset. That switch makes a later run in the same process depend on what an earlier one left behind. The work folder itself should say whether writing is allowed, so that callers such as the script runner can pass that on and each run stands on its own.

Right now WorkFolder::enter turns the global Filar::SetjeSkriving on at the start. enterPrivateFolder turns it off when no private folder can be made and the program falls back to reading the installed languages in place. That is global state owned by the old files layer. The script runner has its own guard class that flips the same switch off and back on. The tests check the effect indirectly, by planting a leftover temp file and seeing whether Filar::FjernGamleMellombelse removes it. I want the folder to carry the fact itself. I'll add a writable_ member that defaults to true and is set to false on that fallback path, with a writable() accessor. The move constructor has to carry writable_ over too, otherwise a moved folder would quietly become writable again.

Callers then hand the flag on explicitly. The script main passes folder->writable() into the run, and a settings writer takes a may-write flag instead of reading a global. For that reason I'd rather not keep a global and just wrap it. The settings file name and its size limit also move from Filar to core::kSettingsFile and core::kSettingsMax. That lets copySettings drop its dependency on files/filar.h. Its behaviour stays the same: copy a regular file that is within the limit, and never write it back.

The test for the no-folder case should assert writable() is false. A later Enter with a real folder should then assert writable() is true on the new folder. That pins down that nothing leaks between runs. The read-only-folder test only needs the renamed constants, and it still checks that the copy is a plain file and not a symlink.